The process log and scripts panes become slow as a job writes many lines, and the slowdown is worst when a long line arrives. Appending should stay cheap no matter how many lines a pane holds. The panes must still scroll sideways to show their longest line, and they should keep following the end of the output.

Today each pane is a QListView over TPaneModel. The model answers Qt::SizeHintRole with a size built from longest_ times charWidth_, and the view fills those in through SetCharacterSize. Every item therefore has the width of the longest line. When Publish finds a longer line, it emits layoutChanged, because every row's size has changed. With a batched list layout, that probably means a layout pass over every row, so long output becomes costly. Uniform item sizes and batching don't remove the cost, because the size itself keeps changing.

My fix is to make the pane a one-column QTableView with hidden headers and no grid. Rows get a fixed section height taken from the font metrics, so no layout pass is needed. Width then becomes the column's business, not each row's. The model drops the size hint, SetCharacterSize, charWidth_, lineHeight_ and the layoutChanged signal, and exposes Longest() instead. FlushPanes publishes each model. After that, it sets column 0 to the larger of the viewport width and the character count times the width of 'M'. That count is longest plus 2, capped at 20000. It only calls setColumnWidth when the value differs, then scrolls to the bottom.

I also move sinceFlush_.restart() to after the work, so a slow flush can't run on every line. A test should pin down that Longest() tracks the longest published line, and that publishing adds rows without a layout change.